Program currently exposes the log's saved/unsaved state as a bare public flag. File, Save and Save As are free functions that take the whole Program. The tests reach in and set that flag by hand, append to the log behind the program's back and then nudge the window. This ties every test to Program's internals and lets the unsaved-changes state be faked in ways the real program never reaches.

The wanted outcome is that the open log's state and the file commands each live in a part of their own. Tests should drive and observe them only the way the program itself does, so that they keep checking real behaviour as Program is split up.

Right now these file-command tests talk to Program at a very low level. They read and write `t->program->LogModified` directly. They call `FileLib::FileSaveAs(*t->program)` as a free function and fetch the progress window from `t->program->progressForm()`. The `addEntry` helper calls `log().append(...)` and then `window().ShowLastEntry()`. `openSizeLimit` and `openMissingFileSaysWhy` set the flag to false so the following Open does not stop to ask about unsaved changes.

Program is being broken into parts. The open document owns the modified state and the log's name, and the file commands own Save, Save As, Open and their progress window. In the Program constructor, `LogHistory` no longer takes a reference to `LogModified`, and a document object is built on top of the history. That means the flag these tests poke at goes away. The tests have to ask the document whether it is modified and call the file commands through Program's accessor for them.

The tempting shortcut would be to keep a settable "modified" on the document and have the tests clear it the way they do now. I would rather not. Clearing the flag by hand only says "pretend this is clean". What these tests mean is that the log as it stands is what its file holds. So they should go through the document's own way of declaring its current contents the baseline. That reads as intent and cannot drift from how the program really decides whether to ask.

The same reasoning applies to adding entries. Appending straight to the `TimeLog` skips whatever the program does when an entry is really added. After the split, that path is probably what marks the document modified. The test harness needs a way to add entries through the program (an `addEntries` taking dates and lines). The window's "show last entry" step gets its new name, `ScrollToLastEntry`. Otherwise checks like `progressWindowConfirmsTheSave`, which expects the document to be modified again after the user adds an entry mid-progress, would pass or fail for the wrong reason. The other test files with the same habits need the same treatment: the log-safety tests and the log-window tests, which also use the timing and print settings that move out of Program.

There is one edge case in `openSizeLimit`. It used to clear the flag twice, once after `log().clear()` and again after the second `addEntry`. Only the state just before the Open matters, so marking the document clean once, after the last entry, says the same thing. The clear and the re-add both happen before that point. `openMissingFileSaysWhy` needs the same single step after its entry. `replaceLoop` should compare the file commands' `FileSaveAs` return value with whether a name was chosen, just as it compares the old free function's result now.

What the tests must keep pinning down stays the same:
- A successful save, Save As or open leaves the document unmodified and the title naming the file.
- A cancelled replace loop leaves it modified and "Untitled".
- Declining the unsaved-changes question keeps the entry and the modified state.
- The progress window is titled "Saving a.tlg ..." and is not modal.
- A save racing another program's copy leaves the document modified and the other file untouched.

Only the way state is reached changes. The assertions themselves should not.